The host self-test has become one long function. It starts the native messaging host the way the browser does, sends it the ping, watches the reply and the exit, judges what came back, and then hunts down processes the host left behind. Everything shares one scope of locals and lambdas, which makes it hard to read, hard to change and hard to test piece by piece. I want it split into clear stages that can each be followed on their own. The reported failures and contract breaches, their wording and their order must stay exactly as they are.

Today `selfTest` does everything inline. It builds `os::ProcessOptions` with the sandbox prefix, host and origin, the browser environment and the host's parent directory as working directory. It pipes all three streams, puts the host in its own session and watches its input. If the kernel answers ENOEXEC, it retries through `/bin/sh`. It then writes the framed ping, collects output until the reply is whole or output ends, closes input, collects again until exit, and kills the group. After that it turns all of this into browser failures and contract breaches, and finally loops up to five rounds over adopted orphans. The locals `captured`, `answered`, `replied`, `exited`, `ending`, `group` and `ignoredRequest`, plus the `claimed` lambda, are all read across these stages. That shared scope is what makes the function hard to pull apart.

I'll cut it at the natural seams, in an anonymous namespace. The first stage starts the host as the browser does and returns the `os::Status`. It takes the options by reference so that the caller can set `errorsDescriptor` from `hostErrors` beforehand, and it fills in the rest, ENOEXEC retry included. The second stage watches the run. It returns a small struct holding what the judging needs: the captured streams, the milliseconds until the reply was whole, whether it replied, whether the request went unread, whether the host exited, its ending text and its process group. The third stage judges that struct into the `SelfTest`. The fourth stops strays for a given group. The `claimed` lambda becomes a free function over the output string, so that both watching and judging can use it. In the judge, its result is computed once, up front, instead of at each call.

I could also move the judging into methods on the struct, or pass the `os::Process` around all the way through. Keeping the run's facts as plain data is simpler. The judge then becomes a pure function of the data and the times, and it could be exercised without spawning anything. The process only lives through starting and watching.

Some details must not shift. `run.group` has to be read from `child.id()` before `child.kill()`, as it is now. `unread` is still taken before `closeInput`. The ENOEXEC retry must rebuild `options.arguments` from `sandbox` without touching `errorsDescriptor`. The `adopting` guard was part of the loop condition. I'll hoist it to the caller, so `stopStrays` is only called when orphans are adopted and its loop simply runs its five rounds. The two spellings of the running test in the stray loop collapse into the `running` lambda, so the wait and the report cannot drift apart. In the judge, dereferencing `claimed` is only reached when `replied` is true. `whole()` can only be true with at least four bytes, so the optional is engaged there, exactly as before.

Message texts stay character for character, and the push order into `browserFailures` and `contractBreaches` stays the same: the reply checks first, then standard error, then the strays. The standard-error line only gets rewrapped. Nothing outside this file should need to change, since `selfTest` keeps its signature.

Existing self-test tests should pass unchanged, and they are the main guard. Worth pinning down: a host that cannot be started, a script started through the shell, a host that never replies within the patience time and gets stopped, a reply longer than the browser's limit, a host that exits without reading its request, a wrong reply, and a daemon left running that is reported and killed. Each of these should produce the same strings in the same order as today.